Today the window's only keyboard-reachable control is the green button, and its focus shows only as the system's dotted rectangle, which is hard to see on the green. Keyboard and screen-reader users need to reach more of the window: the globe, the folder line and the count. The focus they land on must show plainly, with strong contrast against the greens. Before any key is pressed, the window should look as it always has. Once Tab or the arrows are used, the focus should show as a clear solid ring. This matters for people who cannot use a mouse.

Right now PaintButton checks ODS_FOCUS in the item state and draws DrawFocusRect on the text area, inset by 2 pixels. That dotted ring is the system's choice. It reads poorly on the button's green, and it is the only focus cue the window has. Other controls, such as the globe, folder line and count, are becoming focusable or readable child windows, so focus needs a visible sign of its own. The painter also has to draw a ring around areas that are not the button.

I'll stop reading ODS_FOCUS inside the painter and have the caller pass in which ring to draw: None, System or Solid. The window knows whether the keyboard has been used, probably by watching for Tab and arrow key-downs, so it makes that choice. The painter only draws. This keeps today's dotted look for mouse users before any key press, as the window always showed it. I prefer this to keeping the ODS_FOCUS test and adding a flag, because the same solid ring must also wrap the globe and folder line. So PaintFocusRing becomes a public helper that takes any rectangle. CountRowArea joins the count title's pixel area with the measured count digits through UnionRect. That way the count's window covers the title and the number as one row.

The solid ring is black, which the comment rates at least 8:1 against the button green and 18:1 against the label green. It is drawn as nested FrameRects whose width scales from 15 twips through TwipsToPixels with the painter's dpi. I clamp the width to at least 1 pixel so a low DPI can never give no ring. The ring runs along the inside of the area, so it never spills past the control's own rect. I need to add the algorithm include for std::max.

The caller in the window code must now pass a FocusRing and repaint when keyboard use begins. Tests should pin down three things. First, None draws nothing. Second, the width is 1 pixel at 96 DPI and grows with DPI. Third, CountRowArea spans both the title and the digits for short and long counts.